Labels across the app are built from three separate classes. Plain QLabel is used in some places and FittingLabel in others, where text should shrink to fit or end in "…". PlainLabel's helper covers a third set. Because of this, a label's behaviour depends on which class happened to be picked. Switching a label between fitting and not fitting also means changing its declared type in headers and accessors. We want one label type used everywhere, with shrink-to-fit as an option set on the label. The visible behaviour of every screen, including this order list's title and empty-list view, should stay the same.

In MySporderViewController::viewDidLoad the empty-list picture and text (m_viewBg, m_labelBg) and the arrow image m_image are plain QLabels. The kind title on the title button is a FittingLabel, so it shrinks to fit the button instead of being cut at its sides. The header declares these as a mix of FittingLabel* and QLabel*, and the accessors titleLabel, label_bg and view_bg expose those types. Which one a label gets is a choice of class, not of setting, and that is the inconsistency I want to remove.

The shared Label type in platform/uikit/Label.h takes over. It is off by default and turns on fitting with setShrinks(true). I construct every label here as Label, call setShrinks(true) only on m_titleLabel, and swap the FittingLabel.h include for Label.h. The header changes its forward declaration, members and accessor return types to Label*. The other callers follow the same pattern. A couple of them currently call setShrinks(false) on a FittingLabel. These become setShrinks(true) then setShrinks(false), which is redundant and could be tidied later. I could keep FittingLabel as a subclass instead, but then the type split stays in every signature, which is what I'm trying to get rid of.

Edge cases: the badge label used to set a 7-pixel minimum through setMinimumPointSize. That floor goes away, so the new default minimum still needs a look. A test should build a Label with and without shrinking and check that only the shrinking one reduces its font for long text. It should also check that the order list's title label reports shrinking enabled while the empty-view labels do not.